Today nothing tells me whether the ERP and the shop actually agree. A sync can report success while rows on the shop side have drifted: edited by hand, missed, or left orphaned. I want a headless way to compare both sides without writing anything. It should print a readable report, with a JSON form for scripts, and use an exit code a monitor can act on. An opt-in mode should mark the differing rows so the next sync sends or fetches them again. When the service runs in watch mode, the comparison should also happen once a day by itself and be recorded in the activity log.

The headless entry point has a fixed set of actions: sync, watch, dry run, status, history and disparar. Status and history return early. Status reads the settings itself through ConfigFile::read, and history touches only local records. Every other action goes through core.start. Watch receives the synchronizer and its timer separately and repeats requestRun in a loop. None of these compares the two databases row by row, so drift goes unnoticed until someone spots a wrong price in the shop.

The comparison and the marking of differing rows belong in a verifier in the sync layer. Its result is a report that knows whether it is in step and carries an optional error. The text and JSON renderers sit next to the existing report functions. This file only wires the new action in. I model runVerify on runStatus: read the settings itself, return exitUsage if the config is bad, and skip core.start, because verification is not a run. The output follows the dry-run convention. planRowsShown rows are listed unless verbose is set, in which case -1 lists all of them. With --json the document goes to stdout alone. The lines that say which rows were marked during repair therefore go to stderr, so the JSON stays parseable.

Exit codes should mirror the other actions. An error in the report means a link failed, so it returns exitUnreachable. Being in step returns exitOk, and any difference returns exitRunFailed. That stays true after a repair, because repair only marks rows for the next sync and does not fix them. Repair can decline when a run holds the lock. It returns nullopt and I print busyMessage with exitAlreadyRunning. Exceptions during marking go through errorText and return exitUnreachable. Repair runs only when --repair is given and the report is not in step, so a clean check never writes. --repair alone decides dry-run mode. Verify without --repair is wrapped with setDryRun(&plan), so any write attempt is only recorded. With --repair the writes have to be real.

For watch I considered starting a separate timer for the daily check. I rejected it because the check must never meet a sync on the links. Running it inside runOnce, right after requestRun on the same thread, keeps the two strictly sequential. A DailyVerification object decides whether a day has passed, using the injected Clock so tests can control time. When runIfDue returns true I print one line saying the result was logged. To build it, runWatch needs cad, settings, log and clock, so it now takes Core and Clock and takes the synchronizer and timer from Core itself. The call site changes to match.

Outside this file, CommandLine has to parse --verify and --repair and allow --json with verify. The GUI gets a panel that checks isRunning before verifying or repairing. The upload benchmark times a verification after each chunked upload.

Tests should pin down these behaviours. A config error returns exitUsage. A clean verify returns exitOk and writes nothing. A difference returns exitRunFailed, and with --repair the rows are marked and the code is unchanged. With --json and --repair, stdout holds only the JSON. A busy lock returns exitAlreadyRunning. A failing link returns exitUnreachable and does not try to repair. In watch mode the daily check fires once per day with a fake clock and not on every run.